Reading a project environment file trusts whatever sits at that path. A FIFO placed there (for example in a shared parent directory) makes every command hang. A link to /dev/urandom gets read until memory runs out. Parsing, and the upward search that finds the file, should refuse anything that is not a regular file, and refuse files over about 1 MB. Each refusal should give a clear error that names the path.

Today parsing opens the project file and reads it in chunks. It checks line length ("line too long") but not what kind of file it is or how big the whole thing is. A FIFO with no writer blocks the open or the read forever. A character device never reaches end of file, so the buffer keeps growing. Because the search for the file probably ends in the same parse, a planted file in any ancestor directory breaks every command run below it.

My plan is to check the file's type before reading. I will follow links, so a link to an ordinary file still works but a link to a device does not. I need to avoid a blocking open on a FIFO. That means either checking type first or opening non-blocking and checking the open descriptor, which also closes the gap between check and open. I will compare the reported size against a byte limit. I will also cap the read itself, because the file can grow after the check. The errors should read "read <path>: not a regular file" and "read <path>: larger than 1.0 MB", matching the "not a regular file" wording used elsewhere for theme uploads and sync. The test plants a FIFO and a link to /dev/urandom next to a project directory. It expects both Parse and Find to fail without hanging, then builds a file just over the limit and checks the size message exactly.